Two spots in this image-helper header break the project's JUCE-style formatting. The logical-not in `boundsOfPixels` has no space after it, and the brace initialiser in `strongestPixel` has no space before its brace. Fix them so the file passes the formatter cleanly and matches the rest of the codebase.

In `boundsOfPixels`, the loop skips pixels that the `isWanted` predicate rejects, using a `!` written hard against the call. In `strongestPixel`, the local `StrongestPixel` is brace-initialised with `transparentBlack` and an empty position, with no space between the variable name and the opening brace. JUCE style, which the project follows, puts a space after a logical-not and before an initialiser brace. So these two spots are probably what a clang-format check flags. Nothing about behaviour is wrong.

I am only inserting whitespace and leaving every token as it is, so the predicate logic, the loop bounds and the initial values stay the same. I am not restructuring anything, for example turning the early `continue` into a positive `if`, because that would mix a logic edit into a formatting cleanup. There is no new behaviour for a test to pin down. Existing tests of these helpers should pass unchanged, and a formatter dry run over the file should report nothing. Other files may need the same treatment, but each needs its own look.